On wlroots compositors the colour change made by a one-shot command does not last: the compositor probably restores the screen's ramps as soon as our process exits. The change should stay on screen after the command returns, and nothing should change for users typing commands.

Today `run` matches each command string in turn. Anything it does not know ends in "unknown command: " and the help. With wlroots gamma control, the ramps probably hold only while the client that set them stays connected. A short command that applies and then exits therefore loses its effect almost at once. So some process has to keep the connection open. I let the program start a copy of itself under a hidden command, `WaylandGammaHolder::command`, and hand it off to `WaylandGammaHolder::run`. Re-running the same executable means there is still only one binary to install. It also keeps the Wayland client code out of the ordinary command paths, which the executable test checks: `--decide` with `WAYLAND_DISPLAY` set must not load libwayland.

The dispatch matches only when there are exactly five arguments. Any other count falls through to the unknown-command path. The third argument is passed through as a string. "1" means enabled, and any other value means off. A strength that `NumberText::parse` rejects becomes 0.0, not an error, which suits a caller that is our own code. The command stays out of the help. I still need to check that the code spawning the holder passes its arguments in this order. A test should cover two things: the wrong arity gives "unknown command", and headless commands load no Wayland library.